The CollectionUtils tests define their own local helpers for building integer and string variants. Other test files probably need the same small builders. These helpers should live in one shared place so each test file stops redefining them and the copies cannot drift apart.

In this test file's anonymous namespace, `Int` wraps `Variant::FromInteger` and `Text` wraps `Variant::FromString`, next to `Map` and `Vector`. If other test files carry copies of these shorthands, they can diverge. I'm moving `Int` and `Text` into a shared support header, support/VariantShorthands.h, and including it here. I'm leaving `Map` and `Vector` local for now. Whether they also belong in the shared header still needs a look, depending on what it ends up offering. If a name in the shared header clashed with a copy in the anonymous namespace, it could make calls ambiguous or fail to compile. So the local `Int` and `Text` have to go, not just sit beside the include.

The shared helpers need the same signatures as the local ones, `int32_t` and `const char*`, so existing calls like `Int(1)` or `Text("a")` keep resolving the same way. They also need to live in `NuvraMobile` or otherwise be visible here. The build also has to put the support directory on the test include path, which I should check. No test behaviour changes. The existing CollectionUtils cases, such as AddDataToMapMergesWithoutOverwriting, should still compile and pass unchanged against the shared helpers.